When the plain (non-TLS) side of a relay connects through an HTTP proxy, it reports ready at once and sends the relayed bytes straight to the proxy, as if the proxy were the target. That is wrong. Before it reports ready, the plain side should open the same CONNECT tunnel the TLS side uses. If that fails, the error text should say it came from connecting to the proxy.

Today CPlainSocketOp holds only fd and peer. AttachConnecting ignores viaProxy, sets need to OP_NONE and returns 0. PendingOperation always returns OP_NONE, and Resume does nothing. So with viaProxy 1 the owner starts writing relayed data into a socket whose far end is the proxy, and no CONNECT request is ever sent. I want the plain side to drive a CHttpClient tunnel the way the TLS side does, reusing the existing ISocketOp contract instead of adding a separate proxy phase to the owner. AttachConnecting returns -1 with a need of OP_WRITE or OP_READ and OP_CONNECT pending. Each Resume steps the tunnel and returns OP_CONNECT with the step's result, and 0 means the tunnel stands.

The class therefore needs state: a tunnelDone flag, pendingOperation, and an owned tunnelClient. That brings a constructor and a destructor, with Close freeing the client too. When the client fails to allocate or fails Init, AttachConnecting returns -1. After a failure I keep the client so GetErrorText can report the proxy's error. Any bytes the proxy sends after its header are dropped with the client's buffer. The existing test that expected viaProxy 1 to return 0 has to switch to viaProxy 0, and a separate tunnel test should pin down the pending and need values through to completion, plus the error text on failure.